Reading an archive's whole directory up front, so that every name is checked before anything is written, currently lives as a private helper in the archive reader. Other code that wants the same read-then-check pass cannot reuse it. The entry list also grows one entry at a time, even when the directory clearly has room for the claimed count. I want one shared way to read the full directory with a per-entry check, and extraction should behave exactly as it does now. A forged entry count must not trigger a huge up-front allocation.

In extract mode, ReadArchive calls a local ReadAndCheckNames, which fills a local ReadDirectory struct. It reads fileCount entries through the DirectoryCursor. The first FatalError from ReadEntry is caught and stored, so it can be reported after the entries that came before it. Each name is checked in two forms, as written and after StripRoot, with HasParentComponent, so "C:../x" is still caught once "C:" is gone. A bad name calls Fail with kUnsafeEntryName. The vector is never reserved, and nothing outside this file can use the routine.

I'll move the loop next to DirectoryCursor as ReadDirectoryRecords, returning a DirectoryRecords with the same entries-plus-failure shape. It takes the per-entry check as a std::function. The name rule moves into CheckExtractionName, which must keep both the raw and the root-stripped test. The caller passes it in a lambda. The check stays outside the try, as it is now, so an unsafe name still throws straight out instead of becoming the stored failure. An empty check is allowed. I could simply reserve(count), but the count comes from the archive. So ReadDirectoryRecords reserves only when CanHold finds position_ within the source size and count times kEntryOverhead, computed in 64 bits, fitting in what remains. I should check that kEntryOverhead really is a lower bound on an entry's size. The header needs the new declarations and probably <functional>.

Tests should pin down several things. Extraction must reject both "../x" and "C:../x" before any file is written. A broken record after valid ones must be reported after those entries. A tiny archive that claims a huge count must fail cleanly rather than allocate. A zero count must give an empty result.